The Divider widget, a one-pixel line painted in the theme's border colour, has become dead weight in the shared widget set. The shell's bars, panels and pop-ups are being restyled with their own named design colours, so Divider should go, leaving the widget library smaller and with no leftover stubs.

Divider is a plain QWidget. Its constructor fixes its height to 1 when horizontal and its width to 1 otherwise, and paintEvent fills its rect with AppTheme::border. The header declares it with Q_OBJECT, the comment "A thin line across (or down) a card", and a default orientation of Qt::Horizontal. The shell restyle brings new palette entries such as primaryTint, alertSoft and roseBorder, and new text styles panelTitle and tabLabel. Probably the restyled layouts no longer need a generic border-coloured line. I am removing the class outright rather than giving it a colour parameter, because keeping an unused widget only adds to maintenance.

Before removing it I have to search the whole project for any remaining Divider uses. Any that turn up need to be replaced, or they will stop compiling. The class has Q_OBJECT, so moc output should simply drop it, but a clean build is still worth running. Glyph and Switch in the same file stay as they are. No behaviour test applies. The check is that the project builds and that screens which used a divider still look right.